While a batch runs, the window changes far more often than anyone can follow, and screen reader users hear the cost. The progress bar repaints and is announced on every value the tool prints. With many short files, the marked row jumps and the table scrolls on every file. Marking the row also pulls a screen reader's focus into the table, away from where the user is. Locking the other tabs makes each hidden page's controls announce a change too. The display should move smoothly, but at a pace a person can follow, and it should leave focus alone.

Today readProgress calls setValue on the page's progress bar for every percentage it parses. It does this even when that page is not the running one. For the running page it then updates the batch fraction and the desktop progress. It rewrites the batch position in the tooltip only when at least positionIntervalMs has passed since the last time, measured with a QElapsedTimer. On each new row, runRows calls showRunningRow. That calls setCurrentCell with ClearAndSelect | Rows, so the table scrolls and the row becomes current on every file. Locking goes through QTabWidget::setTabEnabled. As the new comment will say, that also disables the widgets on each page, which nobody can see behind their tab.

Each of these does more than a person can watch. Every setValue repaints the bar at once and reaches a screen reader. A run of tiny files moves the selection and scrolls the table as fast as the tool finishes. A current cell in a table is reported to a screen reader as having focus, even when the keyboard stays on the Start button. The elapsed-time check has a flaw of its own: an update that arrives too early is dropped. If no later update follows, the last state never appears. That is why I want a Throttle that runs a callback at most once per interval but still delivers the latest request. DesktopIntegration gets the same treatment, replacing its sinceProgressSent check.

I'll give BatchCycle three throttles, one for each thing a person watches. The bar runs at 40 ms, which is 25 values a second and looks smooth. The marked row runs at 100 ms. The position text stays at once a second. readProgress now returns early for a page that is not running. It stores an in-range percentage in pendingPercent and requests a bar refresh. It still feeds the fraction to progress and the desktop, and requests a position refresh. The bar has always ignored values outside 0..100, so those are simply not stored. The callbacks take no page and read runningPage, guarding against null, because they may fire after the state has moved on. showPendingPercent writes the pending value once and then clears it. startBatch resets pendingPercent to -1 so a value left from an earlier batch cannot leak in.

For the row, I scroll only when the item's rect is not fully inside the viewport. Then I scroll with PositionAtTop, so the rows still to come appear below it and the table moves about once a page. I make the item current only if the table itself has focus. Otherwise I select the row through the selection model, which marks it without telling a screen reader that focus moved. For the tabs I disable them through tabs->tabBar(), so only the tabs change state and the page widgets stay as they are.

When the batch stops, in nextRowFollows before runningPage becomes null, I flush the bar throttle so the last percentage lands. I cancel the row and position throttles so they cannot fire for a batch that is over. DesktopIntegration::hideProgress should probably cancel its pending send in the same way. Its first value and a value of 1 still need to go out at once, so those use run instead of request. The header needs throttle.h, the new members, and the new signatures.

The existing test, theRunningRowIsInView, has to allow for the delay. It should wait until the selected rows are exactly row 29 and check that this row is inside the viewport. It should also check that focus stays on startButton and that currentRow is not 29. Finally it should wait for the tooltip to start with "Datei 30 von 40 – noch ", and check that the accessible description matches it.